When a file on disk has been partly overwritten from its middle on, the length measurers for Matroska/WebM and Zstandard still claim the whole original length. A Matroska segment of known size is accepted as soon as its declared end fits the buffer. A Zstandard stream is accepted as soon as its block sizes chain up, even though the bytes inside belong to something else. Recovered files are then reported as intact when they are not. An overwritten file should never be claimed whole. At most, a shorter run that really is intact may be claimed.

Today `measureMatroska` reads the EBML header and the Segment's size vint. For a known size it checks only that `dataAt + size` fits within `in.limit()` and returns that, without looking at what lies inside. For an unknown size, `unknownSegmentEnd` walks top-level elements and stops at the end of the last non-padding one. It also steps over each Cluster by its declared size without looking inside. `measureZstd` checks frame header bits and chains block headers to the end of each frame. Neither measurer looks at the content. If the second half of a file is replaced by noise, the declared sizes still add up, or happen to, and the full length is claimed.

For Matroska I want one walk for both cases: a `segmentEnd(in, at, end)` where `end` is the known segment end or absent. With a known size, the top-level children must fill the segment exactly. Elements this walk doesn't recognise are stepped over by their size, because a known size bounds them. With an unknown size, unrecognised ids still end the walk, and trailing padding still doesn't count. In both cases a Cluster must be whole. Its children, drawn from a small set (timecode, position, previous size, SimpleBlock, BlockGroup, EncryptedBlock, silent tracks, Void, CRC-32), must each be of known size and land exactly on the cluster's end. Noise inside a cluster almost surely breaks that chain. A top-level element of unknown size refuses the file. For a known size, any mismatch between where the walk stops and the declared end refuses the file. For an unknown size, the walk keeps what was whole up to the last good element. That is why a streamed mkv may legitimately yield a shorter length.

I thought about checking the cluster's blocks more deeply, for example track numbers or lacing. But exact filling by known-size children is already a strong check, and it stays cheap.

For Zstandard, structure alone cannot tell, since block sizes let a cut-short frame run on into whatever follows. So after the structural walk I decode the frames over [0, position) with a streaming `ZSTD_DCtx` and discard the output. The decoder checks content checksums where frames carry them, and garbage in compressed blocks almost always fails to decode. To bound memory I set `ZSTD_d_windowLogMax` to 25. A frame whose window is larger gives `frameParameter_windowTooLarge`, and I treat that as falling back to structure rather than refusing. Frames that name a dictionary can't be decoded without it, so if any frame has nonzero dictionary ID bytes I skip decoding altogether. After the input is used up I keep flushing with empty input until the decoder reports 0. If it still wants more yet gives nothing, the last frame is short, and I refuse.

Edge cases to watch are these. `in.from(at)` may return fewer bytes than wanted, so I feed chunks in a loop. An empty chunk means failure. The zstd headers and linking need adding to the build, probably in its build config, which still needs a look. Padding in a known-size segment counts toward the filled end, while in an unknown-size segment it still counts only when followed.

The test should overwrite from half the sample's length onward, plus some slack past its end, with deterministic pseudo-random bytes. It runs this over attached.pdf, pzstd.zst, two.xz and streamed.mkv. The pdf and zst must not be measured at all. The xz and mkv chains may be measured, but never longer than the untouched half.